The diagnostic that explains where a sequence's program first departs from the pinned one sometimes names a word that does not actually differ. When the common length of the two programs is not a multiple of four, the trailing partial word is reported as "first differing" even when every byte the two programs share is identical. Identical programs of such a length are then described as different, and a program that only grows gets a word report instead of "the same up to there". The message should name a differing word only when a shared byte really differs.

`first_difference` currently walks the programs word by word up to `(min + 3) / 4` words. It skips a word only when `word_at` gives equal values for both sides and the word lies entirely inside the common length (`4 * w + 4 <= min`). A trailing partial word therefore never passes the skip test. If the common length is, say, 10 bytes, word 2 is reported as differing whether or not its two shared bytes match. When the sizes are equal and the bytes are identical, the function still reports a differing word and never reaches the "program bytes are unchanged" branch. When one program is a byte-identical prefix of the other, it reports a word plus a size note instead of "the same up to there".

The comparison that matters is over bytes, so I want to find the first mismatching byte in the common prefix with `std::mismatch`. That needs `<algorithm>`, and I am also adding `<cctype>` to the includes. If no shared byte differs, the function returns one of the two existing explanations. Equal sizes give "unchanged: a pass's layers, an NP's place or a memory size differs", and unequal sizes give "N bytes instead of M, the same up to there". Otherwise I take `byte / 4` as the word to report and keep the existing message. That message gives the word index, its byte offset, whether it falls in the program information (before `4 + word_at(pinned, 0)`) or in the data, both word values, and a size note when the lengths differ. I don't want to patch the word loop's condition instead: any word-level test keeps mixing padding with real content, and the byte scan states the intent directly.

For a partial last word, the reported values still come from `word_at`. That probably pads missing bytes, which I should confirm, but it only affects the values shown, not which word is chosen. A test should cover identical programs whose length is not a multiple of four and expect the "unchanged" message. It should also cover a prefix of such a length and expect "the same up to there". Finally, it should cover a single differing byte inside a partial word and expect that word's index.